The private temporary folder can now be refused, for example when a symbolic link or a plain file stands in its place. The recent-prompt store's fallback path still treats that folder as always available. When it is refused, the prompt history must never be written into it. The failure should be logged.

RecentPromptStore::defaultFilePath prefers dataHome plus "/Lumko/" and the file name. When application support is unreachable, it logs the problem and joins TemporaryFiles::directory() with the file name. directory() now returns a Result<QString, Error>. It fails when the folder, or Lumko's own cache folder above it, is not a private directory of ours. So the old string concatenation no longer fits, and silently using a refused path would be wrong.

I check the result. On failure I log the error's description through Log::history(), wrapped in Log::priv as the existing line does. I then fall back to the dataHome path, since that path is already known to be unusable and saving there then fails and reports it. I prefer that to returning an empty string, which would probably resolve relative to the working directory. This differs from SingleInstanceLock, which returns an empty path when the folder is refused. A test should put a symlink where the temporary folder belongs, make application support unreachable, and check that nothing is written into the link's target.